A dialog template that contains an icon control (the ICON resource statement) does not work in the Qt dialog backend. Such a control's "text" field carries the icon's resource id, not a string, and the backend reads it as text anyway. Even where the icon is loaded, the control keeps the template's rectangle with the icon drawn centred vertically. What is wanted is Win32 behaviour: the named icon is drawn at the control's top-left corner, and the control takes the icon's size.

CreateControl turns item.text into a QString with QString::fromUtf8 and only guards against a null pointer. For an icon control the template stores MAKEINTRESOURCE(id) there: a small integer cast to a pointer. So fromUtf8 reads from an address like 305 or 1, which is undefined and probably crashes before the SS_ICON branch can call afx::LoadIconResource(iconId). I'll follow the IS_INTRESOURCE convention and treat any value below 0x10000 as an id, which also covers null, then use an empty string in that case. In that branch the label gets its pixmap but keeps QLabel's default alignment, so I'll pin it to AlignLeft | AlignTop to match where Windows draws the icon.

The size belongs in BackendCreateControls, not CreateControl, because setGeometry there applies the mapped template rectangle afterwards and would overwrite any earlier resize. Right after that call I'll resize a QLabel whose style has SS_ICON as its SS_TYPEMASK type to its pixmap's size, which keeps the top-left position. If the icon fails to load the pixmap is null, and the control keeps the template size. The test dialog gets an ICON(IDI_TEST, ...) item. The layout test has to skip that item, as it already skips the combo box. A test should check that the control is 2×2, the test icon's size, and that its top-left pixels are the icon's red and then green.